The mixer keeps each side's ADPCM and FM streams as whole-song buffers, sized for the longest possible song (1260 seconds plus pre-roll). The ADPCM buffers hold doubles at 15700 Hz, so this static state is very large even though each tick only reads back a short stretch. I want the mixer's stream state to stay the same small size whatever the song's length, with exactly the same audio as today. The header comments describe the buffers as whole-song, pre-roll-before-index-0 arrays, and they need to describe the new behaviour accurately.

Today the stream buffers are sized from kAdpcmPreRoll or kFmPreRoll plus kCapacitySeconds times the rate, plus a clear-ahead margin for ADPCM or one extra entry for FM. The header promises that `adpcm_stream[side]` points at sample 0 with the pre-roll in front of it, and that adpcm_first is an absolute 15700 Hz sample index of tick t. mixer_reset clears the delay ring and only the pre-roll of the stream buffers, and mixer_begin_tick clears that tick's range of the stream. Only the output image really has to grow with the song. Each tick only reads back its pre-roll, its own span and one more sample, yet the streams keep every sample of the song.

I plan to replace the stream buffers with power-of-two rings indexed by position masked to the ring's length. That also works for the negative pre-roll positions. Static asserts will check that pre-roll plus the largest span of a tick plus one fits in the ring. One option is to let the ADPCM voices write straight into the ring with wrapping, but that would put ring arithmetic into pcm_render_voices. I would rather have the voices write each tick into a small linear per-tick buffer, which the mixer then moves into the ring. So the header now says only that adpcm_first is where tick t's samples start in the buffers the mixer passes, and it drops the pre-roll-before-sample-0 wording. I still need to check how the mixer computes adpcm_first under the new layout, probably as an offset into the per-tick buffer.

Resetting changes meaning as well. mixer_reset now has to silence the whole delay ring and all the stream rings, pre-roll included, and not just the pre-roll. Because a ring holds only recent samples, a render after a reset must begin at tick 0, and the comment says so. mixer_begin_tick now clears just the tick's ADPCM samples. The kCapacitySeconds comment now covers only the output image, since the streams no longer depend on it.

A test should render songs and compare the output byte for byte with the current whole-buffer mixer. It should include a song near the 72000-tick limit, so the ring wraps many times, and the first ticks, where reads land in the negative pre-roll. It should also check that loading a second song after mixer_reset gives the same result as a fresh start, with no leftover samples from the first song in the rings.